The hook-point order for replacing a destination (temp created, before replace, destination removed, after rename) is checked in several test files: the decryption trace suite and the encryption replacement suite. That duplication makes every change to hook points a multi-file edit. The order should be pinned by the crash tests only.

Right now the decryption trace suite has a parameterised test, HookPointsOfTheReplacement. It runs the Full and Streaming drivers with source equal to destination and records each point handed to the hook it installs with plat::fault::SetHook. It then expects exactly kTempCreated, kBeforeReplace, kDestinationRemoved and kAfterRename, in that order. The encryption Replacement suite has its own HookPointsInOrder, which also checks the files on disk at each point. The crash tests stop the process at these same named points, so they probably already depend on the order and on those on-disk promises. The check is repeated across suites.

I'm deleting the trace copy here instead of keeping it as a thin smoke test. A second copy adds no coverage and only drifts. The encryption side drops its copy too, along with its progress test, and its header comment now says where that coverage lives. The Drivers instantiation stays as it is for the remaining trace tests. I should confirm the crash tests really drive the decryption path through all four points, not only encryption. I also need to check that plat::fault and the hook constants are still used elsewhere in this file before I touch any includes.